A camera environment can only name a shader today, so a scene cannot use an image file as its background or reflection map. Users want to name a declared texture as the camera's environment and have the renderer look it up as a latitude-longitude map. Scenes that use an environment shader must render as they do now.

Right now trace_environment takes state->environment, or the camera's environment if that is empty, and treats it as a FunctionElement. It calls that shader, with a guard against an environment shader that calls itself. The scene builder is about to store a texture tag directly in the camera's environment field. If it does, the db_.get_as<FunctionElement> lookup finds no function, so the texture would behave like a missing environment shader.

Before looking up the function, I check whether the tag is a texture known to the frame's TextureStore and, if so, send it to environment_texture with the ray direction. textures_ is created in prepare() only when the scene has images, so it can be null and I test it first. Doing the check here, rather than wrapping the texture in a built-in shader, keeps the shader path and its self-call guard unchanged. Tests should cover a textured environment seen through a miss or a reflection, and a shader environment in a scene with textures.